The manager interface header no longer matches the project's automatic formatting. The trailing "// slot N" comments on the pure virtual declarations are padded by hand to columns that the formatter does not produce, so every formatter run rewrites the file. That leaves noise in unrelated changes and makes a formatting check fail. Other sources in the project have the same kind of drift. I want this header formatted exactly as the formatter would leave it, with no change to any declaration, its order, or its slot comment, so the formatter becomes a no-op on it.

Each manager interface in this header (ISmsManager, ICallLogManager, INoteManager, IPhotoAndVideoManager, ILineManager, IWhatsAppManager, ISafariHistoryManager, the WeChat manager, IKikManager, ISafariCookieManager, ISafariCacheManager, IViberManager) lists its pure virtual methods with a trailing comment giving the vtable slot. The comments are aligned by hand. Within a block they usually sit a few columns past the longest declaration. A wrapped declaration's continuation line, such as the one ending "CCallBack *callback) = 0;", is padded out to that same column.

The formatter aligns trailing comments differently. Within a run of consecutive lines, it aligns them to one column just past the longest line. A wrapped continuation line or an intervening comment line breaks that run. So the DeleteSelectedAttachments continuation lines in the SMS, Notes, WhatsApp and Kik managers should carry a comment one space after the semicolon. In IViberManager, the first three declarations sit above the "Erases the deleted messages" comment and align only among themselves. In IPhotoAndVideoManager, LoadData and GetCount align with the GetItem line that follows them. In the WeChat manager, the DeleteSeletedRecode comment has to move out to match DeleteSelectedAttachments on the next line. On the other lines it touches, the existing padding is a column or two wider than the formatter wants.

I could tune the formatter's comment-alignment settings so the hand layout survives. But that would change how every other file in the project is treated. The companion sources are being brought in line with the same formatter at the same time: longer parameter lists joined onto one line, switch cases split onto their own lines, lambda arguments re-indented. So the right move is to accept the formatter's output here rather than special-case this header. I also considered hand-editing only the worst offenders. That would still leave the file unstable under the next run, which is the real complaint.

This has to be a whitespace-only change. The slot numbers in the comments document the vtable order these interfaces must match. Reordering a declaration, changing a signature, or editing a slot number would silently break calls through these pointers. So I will not touch any token, including the existing odd spellings such as DeleteSeletedRecode, CSarfarHistory and the unclear "Seleted/Recode" wording. Those are names other code calls by. The protected defaulted destructors and the explanatory comments above some methods stay as they are.

The tricky cases are the ones where alignment runs are broken: wrapped declarations, comment lines between declarations, and the blank line before "protected:". I need the result to be exactly what the formatter emits, not my approximation of it. So I would generate it by running the formatter rather than typing spaces. The other reformatted files are part of the same sweep and need the same treatment, and there may be more files that still need a look.

For verification, the formatter's check mode should report this header, and the others touched, as already formatted. A second formatter run should produce no changes. The project should build with identical object output for these interfaces, since only whitespace moves. A useful extra check is to compare the file before and after with all whitespace stripped and confirm the two are identical. That pins down that no declaration, slot comment or ordering changed.